The rail window tests are slow and repetitive. Almost every test writes its own defaults and then launches the rail with the same parked-right geometry typed out by hand. Two tests start Kolu and picom separately to check nearly the same thing. The test that follows the compositor stopping and starting only looks at the window shape. It never checks that the desktop beside the handle still shows and still takes the pointer. I want fewer launches, less duplicated setup, and one test that pins down the collapsed side rail's look and click behaviour as the compositor comes and goes.

Right now each test calls `writeDefaults` and then `launchRail`, passing a geometry. Most pass `{1422, 110, 18, 680}`, the collapsed rail parked on the right. That literal also appears in `waitForGeometry` inside the keyboard test. I want one named rectangle for the parked-right frame. I also want `launchRail` to take the defaults itself, so that writing defaults and launching cannot drift apart. Both parameters get defaults, so the common case becomes a bare `launchRail()`. Tests that need a top or left edge, or a module order, pass their own frame and defaults in the same call.

Folding `writeDefaults` into `launchRail` exposes a gtest pitfall. `writeDefaults` uses `ASSERT_TRUE`, and a fatal assertion in a helper only returns from that helper. `launchRail` would carry on and launch regardless, so the assert only pretends to abort. I'll make it `EXPECT_TRUE`, which records the failure honestly without implying control flow it doesn't have. In the keyboard test, the `ASSERT_TRUE` on the helper process's `waitForFinished` after `kill()` guards cleanup, not behaviour. I'll leave the wait in place but stop failing the test on it.

The bigger issue is the overlap between `FollowsTheCompositorAsItStopsAndStarts` and `CollapsedSideRailShowsAndTakesOnlyItsHandle`. The side rail test launches twice: once without picom, where it expects `Shape::cut`, then with picom, where it expects `Shape::whole`. It quits in between. The follow test launches a third time and only watches `shapeOf` flip from whole to cut and back. It never checks the pixels or where the pointer lands after a transition, which is exactly where a live rail could regress. Merging them gives one test that checks shape, the visible desktop beside the handle, and pointer pass-through at each stage.

The merged test starts picom, launches the rail once, and walks through composited, not composited, composited again. Each step uses a `SCOPED_TRACE` so failures say which state they came from. Stopping means terminating picom, waiting for it to finish, and waiting until `compositorRuns()` is false. Starting again happens only when the process is `NotRunning`, so the first composited pass reuses the compositor already started. In each state it waits for the expected shape and checks the green window shows at `{1430, 200}` but not at `{1430, 450}`. It then moves the pointer to `{1430, 200}` and expects the window under the pointer to be the green one below. Because the rail now lives through transitions, the shape check has to be a `waitUntil`, not a plain `EXPECT_EQ`.

One case the old side test covered would otherwise be lost: a rail launched while nothing composites must be cut from the start, not only after seeing a compositor leave. So after the loop I quit, make sure picom is stopped, and launch again. I check `Shape::cut` and the desktop beside the handle. That is two launches instead of three, with more assertions. The two pixel checks recur, so I'll hold them in a small lambda.

The remaining edits are mechanical: each edge case in `SitsAtEachEdgeAboveOtherWindowsOnEveryDesktop`, the top-rail click test, and the composer test pass their frame and defaults to `launchRail`. The keyboard test uses the named parked frame, and the old follow test is deleted.